An XPath evaluation can hang forever when a step before the last step of one of the sequence's paths gets stuck. Such a step keeps handing back the candidate it just gave without ever starting afresh. Each time, the last step starts over from that same candidate and finds the same matches again. The existing guard against duplicate runs never fires, so the call never returns. Evaluation should instead end with the endless-loop stop. A correct step, which never yields a candidate twice from one start, must work exactly as before.

Today the Navigator watches only the returned step for runaway repetition. Frame keeps a run count and a runMatch for the last step, and step() resets f_.run to 0 whenever that step starts afresh (its firstVisit is set). That reset is exactly what an earlier step defeats. If a middle step yields the same candidate again and again, every yield restarts the last step from scratch. The run count goes back to zero each time and never reaches the limit, so neither the duplicate runs nor the iteration end. The earlier step is never asked whether it is making progress.

I will add a second, separate counter to Frame: repeats, plus repeatingStep, the step it counts for. It cannot share run, because run belongs to the returned step and is reset on every fresh start.

The check goes in step(). Before evalAxis I capture whether the visit is fresh and the step's previous candidate, attribute index and document. After a real result, if the visit was not fresh and the step is an earlier step of one of the sequence's own paths, I compare the new match with the old one. An isEarlierStep helper will mirror isReturnedStep but require that the step is not the handler's lastChild. Comparing the whole Match, not just the element, means an attribute walk or the same element reached in another document does not count as a repeat. A differing yield clears the count only if this step is the one being tracked. An equal yield switches tracking to this step if needed and then increments. Once the count exceeds hb_XPATH_DUPLICATE_RUN_LIMIT, I return stop(kEndlessLoop). I allow a bounded number of repeats instead of stopping on the first one, probably to stay consistent with the existing duplicate-run limit. The check runs before pastBound, so a bound cannot hide a stuck step by turning its result into nothing.

Tests should pin down two things. First, a stuck earlier step ends with the endless-loop stop instead of hanging. Second, ordinary expressions, including ones that reach the same element by different routes, are still collected normally and are not stopped.